The new management windows for programs and categories need to read from and write to the catalogue. Multi-statement edits must succeed or fail as a whole. Today an edit that fails partway can leave the catalogue half-changed. The windows also have no simple way to fetch one column of every row, the first row's named columns, or a row count.

Right now the catalogue class offers `executer`, which stores the text in TexteSQL and opens the shared result set. There is also `parcourir`, which calls a reader once per row and closes the set afterwards. A window that deletes a category along with its programs would issue several statements one after another. If one of them fails, the earlier ones stay applied. So I'm adding `executerEnsemble`. It opens a transaction, runs each statement, and commits. On an `ErreurCatalogue` it issues the rollback and rethrows the original error. The rollback itself is wrapped in its own catch: when the engine has already rolled back (a full disk, for instance), the rollback is refused, and that second refusal must not hide the first failure. The statement texts come from `Requetes`, so that header gets included. A test should check that a failing middle statement leaves the earlier ones unapplied, and that the exception raised is the statement's own.

The three readers save each window from writing its own loop. `colonne` and `compter` build on `parcourir`, so closing the set is already handled. `premiereLigne` runs `executer` directly and uses a `FermetureJeu` guard so the set closes on every path. It returns nullopt when Bof or Eof is set, meaning an empty result. Values go through `Valeur_Champ`, as elsewhere. The header needs `<optional>` and `QStringList`.